The batch benchmark can only time the suchfalke-batch build it was compiled against. That makes it impossible to put an older build next to the current one in the same setup: same nginx, same keyword file, same curl baseline. I want to be able to point the benchmark at another build of the program, and the report should say which program it timed so the figures can't be mixed up. The printed target for the batch/curl ratio should also be tightened from 1.2 to 0.7.

Today `program` is fixed to the compile-time `SUCHFALKE_BATCH_PROGRAM`. Every measurement goes through it: the timed rounds against curl, and the peak-memory runs for the 1000- and 10000-keyword lists. The output names the keyword count and rounds but not the binary, so two reports from different builds look the same. To compare against an older build you would have to rebuild the benchmark with a different define, which breaks the like-for-like setup.

The positional arguments are already KEYWORDS and ROUNDS, so adding a third one for the path would be awkward. Instead I read an environment variable, `SUCHFALKE_BATCH_UNDER_TEST`. If it is empty or unset, `qEnvironmentVariableIsEmpty` returns true and the program falls back to the compiled default, so existing invocations keep their behaviour. If it is set, its value is used as the program path. Everything else goes through `program` already, via the `batch` lambda and `measure`, so nothing more needs to change. An older build has to accept the same flags (`-q`, `--host`, `-o`). If it doesn't, the runs will probably fail rather than give misleading numbers, but that is worth checking.

The header line gains a "program:" line printed with `qPrintable(program)`, so the report identifies the binary. The usage comment at the top documents the variable. The printed target in the batch/curl line becomes 0.7; it is only text, and the benchmark still judges nothing. To check the change by hand: run once without the variable and confirm the compiled path is printed, then run with the variable set to another binary and confirm that path is printed and timed.